Several test files each carry their own hand-written code for walking a directory tree: one snapshots every file with its content, another lists file names, and others look for leftover hidden temporary files. The copies differ in small ways, such as how they treat symlinks, missing directories and error checks, and the compiler tests use raw POSIX directory calls. I want the compiler tests to get their repository snapshots from one shared test-support facility that the other suites also use. That way "the repository did not change" means the same thing everywhere, and the copies cannot drift apart.

Right now the compiler test file defines a recursive `snapshot` built on `opendir`, `readdir` and `lstat`. It maps each path relative to the root to its content, and records each directory as "name/" with an empty value. It backs three checks: finding the schema MOF files under the source tree, proving that recompiling the project schema leaves the repository byte-for-byte the same, and proving that a failing compile writes nothing. The helper works, but it ignores `lstat` failures. A symlink also ends up read through `readFile`, so its key gets the target's content. Nearby suites have near-copies of the same walk: a storage test lists file names with a sort, and the full-disk and signal tests look for hidden entries, using `std::filesystem`.

The shared test header is the natural home. I'm adding a tree-contents function there that returns the same path-to-content map, using `fs::recursive_directory_iterator`. Keeping the exact shape of `snapshot` (directories as "name/" with empty content, files with their content, all keyed by relative path) matters. It means the compiler tests only change the call name, and the before/after equality checks keep their meaning. I considered moving the POSIX version into the helpers as it is. But the support code already uses `fs` and `readFile`, and an iterator with an `std::error_code` gives the "empty when the directory is missing" behaviour in a single place. That is the behaviour `snapshot` had through its early return on a null `opendir`.

Edge cases. A missing root gives an empty map, not an exception, and `schemaFiles` and the repository snapshots rely on that. Symlinks are not followed. A link is stored under its own name with empty content, instead of being read through, so a link pointing outside the tree can't pull foreign content into the comparison. Anything that is neither a regular file nor a directory also gets an empty value, so it still shows up as a difference when it appears or disappears. Order comes from the `std::map`, so `readdir` order stops mattering, and the storage test's `treeOf` can drop its own `std::sort` and just filter out the "/" keys. The storage test loses its `ASSERT_NE` on a missing directory. An empty result will probably still fail its comparisons there, but that deserves a look.

The hidden-file checks get a shared `hiddenEntries` built on the same walk. It strips a trailing "/" and tests the first character of the last path component, so hidden directories count too. The results become relative paths, where the full-disk version returned full paths. That only changes failure messages, since every caller expects an empty result. The declarations and their comments go into the header, and the now-unused `<dirent.h>`, `<sys/stat.h>` and `<filesystem>` includes leave the test files.

For tests, the existing compiler cases already pin the key behaviour. Identical recompilation leaves the map equal, and every error case leaves it equal to the snapshot taken before. What is worth adding near the helpers is a check on a small hand-built tree. It should hold a nested directory, a file with content, a symlink, and a dot-named file, plus a path that does not exist. That would pin the key format, the empty link content, the empty result for the missing path, and the relative names from `hiddenEntries`.